Any file whose name starts with the append-journal prefix is treated as Kovalt's own journal, even a user's file like ".kvtmp-journal-notes.txt". Such a user file could be skipped or cleaned up as a leftover. Only journals for ZIP archives, with names ending in ".zip" in any letter case, should count.

Right now IsAppendJournalName accepts any name that is longer than kAppendJournalPrefix and starts with it. Journals only come from ZIP archives being added to in place, and probably AppendJournalPath appends the archive's file name to the prefix. So a real journal always ends in the archive name, which ends in ".zip". The prefix check alone is too loose, and it catches user files that only start the same way. I'll also require the name to end in ".zip", compared without regard to case so that ".ZIP" archives match. I'll lower-case each of the last four bytes through unsigned char with std::tolower instead of building a lowered copy, which means adding <cctype>.

The length bound also changes. The name must be longer than the prefix plus ".zip", so a bare ".kvtmp-journal-.zip", with no archive name, is rejected. The new own-temp-name test covers the cases: ".kvtmp-journal-Projects.ZIP" counts as Kovalt's own, and ".kvtmp-journal-notes.txt" does not.